The voucher fill-down gives continuation rows values from whatever record stood above them in the source, not from their own voucher. A row with an empty ID, reference or narration can take another voucher's ID, RefNo or Narration just because that voucher came first in the sheet, and the serial number is never filled at all. Filling should keep every continuation row with its own voucher and line. Database sources that already hand records over sorted should be filled in that order. Physical stock rows without an ID should keep following the voucher above them.

Right now VoucherFillDown makes one pass in source order before any sort. For every record after the first that is not blank, it copies the cell above into an empty ID (when the table has one), VchDate, Narration, VchType, VchNo and RefNo. It raises SubscriptOutOfRange when one of those fields is missing. loadTable then sorts by voucherOrderFields. Copying type, date and number in source order is right: those cells are what tell a continuation row which voucher it belongs to, and sorting first would send rows with an empty type to the top. ID, RefNo and Narration are different. Copied blindly, they cross from one voucher into the next whenever the next voucher's first row leaves them empty. SrNo is not in the list, so a continuation row's line number stays empty.

I am splitting the work into stages. The first stage runs in source order and fills type, date, number and SrNo from above. It fills the ID from above only when the row above has the very same type, date and number, except for physical stock, where a row without an ID continues whatever voucher stands above it. Next comes the voucher sort. Then, for sources with an ID field that are not physical stock, I look at each run of equal type, date and number. Empty IDs in the run take the run's ID if it holds exactly one. If the run holds several different IDs, the rows cannot be assigned, so their empty IDs become null. A second sort, using voucherOrder with the ID field, then keeps vouchers sharing type, date and number apart and puts those nulls first within their run. Last, in final order, RefNo and Narration fill from above only inside the same voucher: the same non-empty ID where the source has IDs, otherwise the same type, date and number. For a source whose records come already sorted (profile.sourceSortsRecords), I sort before the first stage as well, so the fill follows the order the database gives.

One simpler option is to sort first and fill everything afterwards, but that breaks sheets, where order is how users mark continuation rows. Another is to keep filling the ID freely from above, but that is exactly the cross-voucher leak. Comparing values by id alone is not enough either, since a reader need not give equal values one id. sameValue therefore falls back to comparing the values themselves when the ids differ.

Now for the edge cases. A blank record is skipped and passes nothing on. Only a record with a blank type can be blank, so I test the type cell first to avoid scanning whole rows. The first record has nothing above it. When a filled field is missing, I keep the old behaviour of failing only once there is a non-blank record after the first. SrNo now counts as required, which probably matters little, because the order fields already demand it. The table is still sorted on that path when ordered.

Around the function, loadTable has to pass ordered, sourceSortsRecords and whether the import type is PHYSICALSTOCK. The final sort moves into VoucherFillDown, and the separate sort only runs when there is no fill-down. Both requireOrderFields and that sort switch to voucherOrder(), the new ordering with exact tie-breaks.

Tests should pin down several things. A voucher whose first row leaves RefNo or Narration empty must not inherit them from the previous voucher. Continuation rows must get SrNo. An ID must not carry over between adjacent vouchers with different cells. A run holding two IDs must leave unmatched rows null and sorted first. A physical stock row without an ID must follow the voucher above it. Pre-sorted database input must fill in sorted order. Blank rows must stay untouched.